Several editor actions fail or mislead the user. Removing the device empties the chart and resets the sweep. Undo brings the device back but not its chart data, markers or sweep settings, and Redo does not clear them again.

A tune step that breaks a value limit does nothing and says nothing, yet it still leaves an empty undo step. A held step keeps repeating.

Refusals for typed values name the wrong thing and are not given in the field's own unit. A refused calculated circuit is named by file keys and ids that the user never sees.

Today `_undo` and `_redo` each push the current `editorSnapshot()` onto the other stack and restore the top one. The snapshot holds only the circuit, the editor's notes about it, the Ideal/Real mode and the match the circuit was made from. When `_removeSelectedBlock` removes the DUT, it takes a snapshot, fires `onChartCleared` and drops `dutBlock`, and the sweep is probably reset elsewhere on that path. Undo then brings the device back next to an empty chart and a default sweep. The chart belongs to the view, so the model cannot copy it itself. I will add an optional `beside` record to `EditorSnapshot` holding start and end frequency, point count and a `std::any` the view fills through a new `onCaptureChart` hook. `onRestoreChart` puts that record back. Using `std::any` keeps the model free of view types. Without a view the record is simply empty.

Only the device removal fills `beside`, right after its `_saveState`. Then undo and redo must pass the record along. I will merge the two functions into one helper that pops the target state first. If that state carries `beside`, the helper records the current sweep and chart into the snapshot it pushes the other way. Undo after a removal thus keeps the emptied chart for Redo, and Redo keeps the full chart for the next Undo. Steps without `beside` behave as before. `_restoreState` applies the sweep values and calls `onRestoreChart` only when `beside` is set, and it checks that the hook exists.

Tune steps have two faults. `_stepValue` calls `_saveState` right after checking the selection and before checking the block or the step, so a refused step or a missing library part still leaves an undo entry. It also returns `void`, so the refusal from `valueRefusal` is thrown away. I will make it return an optional message and take the snapshot only once the step is known to go through. When the library has no next part, the message will say so, as "the library holds no larger/smaller" followed by the part letter. The line branch and the ideal element branch currently repeat the same check-and-apply code, so I will merge them. A line steps `value2` and an element steps its value, both kept at zero or above. The real-part path now covers only non-line, non-R parts, which matches the old order of branches. Callers in the tab state must show the returned message and stop a held step, and those callers still need a look.

For typed values, I will check the number as the user typed it, in the unit the field shows, before `checkBlockValues`. A local `shownField` gives each kind its unit and scale. Lines in real mode use mm or mil, and ideal lines use Ohm, Deg and GHz. L uses nH, C uses pF, and everything else uses Ω. In `applyLineEdit` only the fields that changed are checked. The design frequency is checked only for a non-physical line. Owners become `spec->title` rather than the field label.

In `loadCircuitFromUtils` I will check each block on its own. Each one is named by its position and `label()`, and the `fileKeys` argument is set to false, because ids and file keys mean nothing to the user here.

Tests should pin down the behaviour at the limit. With a resistor set to 1e12, one step up must give exactly "Tune step: the stepped value is 1000000000000.5 Ω, more than the 1000000000000.0 Ω a part can have". The value must stay unchanged, the undo stack size must not grow, and a continuous step must not start but must report again. For the device, removing it and undoing should bring back the chart and sweep, and redoing should clear them again.